A program running on the seam can read several things only by a round trip to the board, even though the board already publishes much of the hardware on the shared page. Reading the keypad's queued codes, the power key, the heater's cycle-done flag and the clock chip's time all still wait on the board, which is slow for programs that poll them. These should be answered straight from the page wherever the answer can be known there. The answers must match what the board would give, and requests the page cannot answer correctly must still go to the board.

The page header today describes version 1 of the shared page. The board publishes camera sensor registers, the lid, the motors' status word, the heater's run state, the power source with the keep-awake word, and the keypad's reset flag. Each one has a bit in the published mask, and the program answers a request from the page only when the matching bit is set. Everything else goes to the board. The key-code queue lives inside the board's keypad alone, and clock reads are i2c transfers that the board's chip model serves.

The simple items fit the existing pattern. I add a power_key word next to reset_flag and widen what kPublishedKeypad covers. I add a cycle_done word with its own published bit. The cycle-done flag can change with time alone while a cycle is counting, and the page cannot follow that, so a cycle_counting word tells the program to send the request to the board during that time. The motors already work this way with kMotorRunningBits.

The key queue has to move onto the page, because a read takes codes out of it. If a copy sat on the page and a reader took codes from the copy, the board's queue and the page would disagree. So the queue itself becomes a KeyRing in the page, and the board's keypad keeps a private ring of the same kind while no page is attached. The board writes at head, and only one writer works at a time. Readers take codes by a compare-exchange on tail, and the board also moves tail by compare-exchange when it drops the oldest code of a full queue, so it can race with readers and no code is taken twice. The ring has twice as many slots as the queue limit of 64, so a slot is written again only after tail has passed it. A reader that copied a stale slot then always loses its compare-exchange and tries again. A read asks for a number of codes (room), which can be fewer than are queued.

The clock cannot be published as a value, because its time moves on. Instead I publish the offset from the host's CLOCK_REALTIME, the weekday offset, the low-voltage flag and the chip's bus address, under a sequence count that is odd while the board writes. The program then works out the registers itself. To keep its answers the same as the board's, the BCD conversion moves into the header as clock_time_registers, and the chip model calls it too. That covers the low-voltage bit in the seconds register, the century bit for years before 2000, and a weekday offset that can be negative, wrapped into 0–6. The page answers only reads of the time registers with the pointer set first, and only while `answered` is 1. A stopped or absent chip is answered by the board alone. The register pointer also moves into the page, so transfers answered on either side continue from where the last one left it.

The layout changes, so kPageVersion goes to 2. The new regions are aligned to 64 bytes to keep them off the lines of the fields before them. The program side needs a Clock page use and a log entry that records a real result, since a clock read can fail. The board's keypad and clock model have to attach to the page, move any queued codes over in order, and republish the clock image after every change before the call returns.

Tests should check these things. Codes come out oldest first. A full queue drops the oldest code. Concurrent readers never get the same code twice or lose one. Moving codes over when the page is attached keeps their order. The clock registers match the chip model for chosen times, including dates before 2000, a negative weekday offset and low voltage. A frozen or absent clock falls back to the board.